The About window shows the product name, the version and the support links. It does not show the copyright, the licence, or which data file the program has open. Users should be able to read all three in the About window. They need this to know their rights under the GPL and to confirm which file they are working on.

Right now frmInfo builds Label1 and Label2, then a stretch of 2, then the e-mail, web and More Info buttons. The window is built from the frame alone, so it has no way to show the open data file's path. I'll make the constructor take the open DataFile and keep its path. I'll use that file's path rather than a computed default location, because the file actually opened may be somewhere else. A new label, Label3, will carry the copyright line, a short licence note and the path. It goes between two stretches of 1 and above Command6, word-wrapped so a long path can't widen the window, and selectable so the path can be copied. The copyright line comes from shared product constants, so --version and this window can't drift apart.

The test should check that the label's text contains the copyright line, "GNU General Public License, version 3 or later" and the main window's data file path, printing the text when the path check fails. It should also check that the label is visible and that its bottom edge sits above Command6's top, so the layout doesn't overlap the buttons. Callers of frmInfo need updating to pass the data file.